Inside an OnFilterRecord handler, a blob field on a TTelvo dataset does not read the row being offered to the filter. It reads whatever the active buffer holds. Filtering on blob contents therefore judges the wrong row. Blob reads should see the offered row, as other field reads do.

Right now the TReduzBlobStream constructor always takes its record from dataset.ActiveBuffer() when the dataset is active, or nullptr otherwise. ApplyFilter now runs at open. It offers rows through TDataSet::FilterRecord, which sets state_ to dsFilter and points filter_buffer_ at the offered buffer while the handler runs. The offered row is not the active one, so a blob stream opened inside the handler decodes another record's side value or text. Other field reads probably already honour the filter buffer. The blob stream is the odd one out.

The fix is to prefer FilterBuffer() when State() is dsFilter and that buffer is non-null, and otherwise fall back to the existing active/nullptr choice. I check the pointer as well as the state so a dsFilter state without a buffer cannot yield a null that masks the active row. The column bounds check still applies afterwards. I should check that blob side values are stored on the offered buffer. A test should filter on blob content across several rows and confirm that exactly the matching rows survive. It should also confirm that reads outside the handler still use the active record.